A report's description that was stored with "\r\n" line breaks comes back changed after a save. This happens even when the user only opens the report and saves, or only tabs through the fields. Lines the user adds should also be stored in that same form. Untouched reports must save exactly as loaded, with the description kept byte for byte.

Right now CPvRetinereDlg::Load puts record.descriere into the edit with setPlainText. CopyToRecord reads it back with toPlainText. A QPlainTextEdit holds paragraphs as "\n", so a stored "\r\n" probably comes back as "\n" on save. That means an untouched report is saved differently from how it was loaded. The generic ControlText and SetControlText in DlgItem have the same plain round trip, and so does CGestiuneDlg's address field. Fixing only this dialog would leave the others losing line breaks. So I want one shared pair of helpers in a new MultiLineField header. ShowStoredText displays the stored text. TextToSave gives back the text in the stored line-break form, and a newly typed paragraph is written as "\r\n". IsMultiLineEdit moves into that header from the keyboard-navigation file so DlgItem can use it too. ControlText and SetControlText then route multi-line edits through the helpers.

The test should pin three things down. A description with "\r\n" saved straight away stays identical byte for byte. A walk through the fields with Enter, Tab or Shift+Tab still saves the stored report, so I'll pull that walk into a fixture helper. Finally, a line added with Control+Enter at the end is saved as "\r\n" plus the typed text.